The notes printed on standard error after a run are too noisy. The probes send vendor commands that many devices refuse or break on, so a plain SCSI "not supported" failure or an I/O error shows up as a note ("G: does not support some of the commands sent to it", "commands to H: ended in I/O errors"). These are expected and give the user nothing to act on. Those two cases should give no note; the trace still records them. The notes that matter should stay: needing root, an adapter refusing ATA pass-through, no medium, and a device gone.

Right now `KindOf` builds a `NoteKind` whose `ata` flag is set only when an ATA request failed with `kNotSupported`. So every other reason already groups across SCSI and ATA. `FailureNotes` then skips only successful records and those without a reason. `Note` has a text for every reason. SCSI not-supported gets the "does not support some of the commands" line, and `kIoError` falls through to the I/O-errors line. Both of those come mostly from our own probing, so they are noise.

I want `KindOf` to carry the raw ATA-or-not fact, and a separate `Noted` predicate to decide whether a kind deserves a note at all. It is true for `kNotSupported` only when ATA, false for `kIoError`, and true otherwise. Grouping then becomes its own step, `Grouped`. It clears `ata` for every reason except `kNotSupported`, so needs-privilege failures from SCSI and ATA requests still merge into one note naming each drive once. I could instead have `Note` return an empty string and have the caller drop empties. But filtering before grouping keeps the grouping key clean and the loop obvious. Because of the filter, `FailureNotes` never hands `Note` a SCSI not-supported kind or an I/O error. So the not-supported case can always use the adapter wording, and I can let `kDeviceGone` share the fall-through return with `kIoError`, which keeps the switch exhaustive without a dead I/O-error text.

The header comment describing these notes needs updating to say that unsupported SCSI requests and I/O errors give no note and are left to the trace. The test should pin down several cases: a SCSI not-supported and an ATA not-supported on the same drive produce only the adapter note; an I/O error next to a device-gone yields just "went away during the scan"; needs-privilege from mixed kinds still lists E:, F: once; and an empty input gives no notes.